The invoke benchmark times each call from the benchmark's own thread. The substitute host hands the request to the plugin thread and waits for the result to come back, so every measured latency includes two thread wake-ups. A real host that is already running on the plugin thread never pays that cost. This makes it impossible to tell how much of the reported latency comes from the request callback and how much from the hand-off. I want a measurement of the callback alone, for both plain and TLS connections, reported with the same p50, p99 and calls-per-second figures.

BM_Invoke gets the logged-in rig for the plain or TLS variant and times each call from the benchmark's thread. It collects per-call latencies in microseconds and reports p50_us, p99_us and calls_per_s, with UseManualTime. Each call from that thread goes through the substitute host, which moves work onto the plugin thread and back. Every sample therefore includes two thread wake-ups, and those can easily outweigh the callback itself, so the numbers overstate what a host that is already on the plugin thread would see.

One option is to subtract an estimated hand-off cost, but that would be a guess. A cleaner approach is a sibling benchmark that makes a single hop onto the plugin thread per iteration through rig.login->session().thread().Invoke. Inside that hop it runs a fixed batch of 64 calls to Invoke(*rig.login) and times each one with Clock::now() around the call only. The single hop per iteration is then outside every sample. I keep one call at a time, with no concurrency argument like BM_Invoke's Arg(32), because concurrency on a single thread would only serialise anyway. The iteration time fed to SetIterationTime is the sum of the per-call times, not the wall time of the outer Invoke, so the manual time also leaves out the hop.

There are two edge cases. First, a failed call must not stop the batch from inside the plugin thread, because SkipWithError belongs to the benchmark thread. So I record a failed flag inside the lambda and skip after Invoke returns. Second, rig.error is checked first, exactly as BM_Invoke does. Everything captured by reference (latencies_us, elapsed, failed) is only touched inside the lambda while the benchmark thread waits. That is fine as long as thread().Invoke blocks until the lambda finishes, which I believe it does, but I should confirm it. If the lambda got a failure on any call, the benchmark would skip and return before calls_per_s divides by seconds.

I register plain and tls captures with UseManualTime, Iterations(20) and a millisecond unit, next to BM_Invoke. The long scenario string line also gets rewrapped to fit the line-length limit. The benchmark is itself the check. It should report counters for both variants, its p50 should come out at or below BM_Invoke's, and it should skip cleanly when the rig failed to start.